Other code needs to find the subjects of a given part and grade by name, often many names in a row. Today it can only load the whole subject list and search it by hand, or reopen the subject file for each name. A reusable lookup is wanted that reads the file once.

Today this file offers LoadSubjectsInTableOrder, which returns every subject of a part and grade, plus helpers such as DeleteNamelessSubjects. There is no way to ask for "the subjects called X". A caller matching many names would either reopen the subject file each time or compare decoded names itself. I plan to open the subject file read-only once, select the rows with partGradeWhere, and keep them. I also bind the subject fields right away, so a table that lacks those fields is refused when the lookup is built, not on the first query. Each query then builds a dbf::Matcher with Op::Equal on the name field and decodes only the rows that match. This means names compare with the same equality rules the rest of the dbf code uses, and the lookup does not rely on its own string comparison.

Edge cases: a name that is empty after trimming returns nothing, and so does a part or grade with no rows. Note that only the emptiness check trims; the name passed to the matcher is the untrimmed text. The lookup returns every subject with that name, not just the first. The header needs the class declared, holding the selected rows. Tests should cover duplicate names returning all of them, subjects of other parts or grades being excluded, a blank name giving an empty result, and construction failing on a table without the subject fields.